When a table in the client directory is write-protected (the read-only attribute on Windows), a run gets partway through before Windows refuses to write or replace that file. That leaves the data half changed. A restore onto such a file stops in the same way. A run should refuse up front and name each protected table in German. A restore should still put everything back and leave the file protected, as it was before. Separately, the demo command should refuse, in German and before creating anything, target names that Windows would truncate or treat as devices, such as a trailing dot, a trailing blank, or CON/NUL/COM1.

Today RunGuard::checkGround walks the table-family files in the client directory only to add up sizes for the room check. It never asks whether a file can be written. BackupStore::restore verifies the backup and then overwrites files one by one. On Windows a read-only file makes either of these fail in the middle. My fix goes in three places. checkGround collects every table whose fs.isReadOnly is true and returns an error naming all of them, so the user can clear the attribute in the file's properties. Restore lifts the protection from each protected file before putting anything back, and a scope guard re-applies it afterwards to any path that still exists. If lifting the protection fails partway through, restore puts it back on the files already done and reports that nothing was restored. I could have just made the run skip or fail later, but stopping before any backup or write is the whole point. For restore, the backup is meant to win, so refusing there would be the wrong behaviour.

While I am in restore, the final digest comparison builds its path with forward slashes. It should go through nativeSeparators so it matches the path actually on disk. For the demo, checkOptions consults paradox::windowsPathProblem before writing anything and returns invalidArgument with "ist nicht möglich". That gives exit code 2 and no system error text.

The tests run on POSIX, where removing the write bits stands in for the read-only attribute. The run test should pin exit 1, "schreibgeschützt: GP_PSTUFEN.DB" in the output, tables unchanged, and no backup folder. The restore test should then perform a care run, re-protect the file, restore, and check that the tables match the original and the owner-write bit is still off. The demo test loops over "punkt.", "blank ", "CON", "NUL", "COM1" and "nul.txt". For each it checks exit 2, the German message, no "Systemfehler", and that the parent directory "neu" was never created.